Reverse continue has two problems with long recordings. It only skips a stretch between checkpoints when it knows which lines ran there. Today it knows this only when the host saw every statement, which happens only when breakpoints were set during the run. A run recorded without breakpoints therefore forces the search to replay every stretch. The search also runs in one blocking call, so the front end freezes until it finishes. Reverse continue should be fast after a quiet recording. It should also run in small slices that report progress, can be cancelled, and stop when the history changes.

Today `take_checkpoint` closes a stretch with a line summary only when `open_complete_` holds and `last_seen_ == at - 1`. `note_line` keeps those fields up to date, and only the live branch of `pause_point` calls it. Quiet pause points never reach the host, so they leave gaps in `at`. `note_line` then clears `open_complete_`, and the stretch gets no summary. Without breakpoints nearly every stretch ends up unsummarised, and `find_back` has to replay all of them. Making every statement call the host would fix this, but it would undo the point of quiet pause points. What I want instead is for the attached interpreter to record which statements ran at almost no cost. It stores a 1 at `marks[cursor()]` in a byte array I own, sized `Interpreter::MARKS_SIZE`, on every pause point, quiet ones included. At each checkpoint, `collect_marked_lines` turns those offsets into lines through `log_.line_of`, clears the marks, and fills `open_lines_`. With that in place, `note_line` and `last_seen_` can go.

The awkward part is that by the time `take_checkpoint(at)` runs, the statement at `at` has already marked itself. That may add one line the closed stretch never passed. The cost is at most a needless replay, never a wrong answer. I then re-mark the cursor so that statement counts toward the next stretch, clamping the index to the array size. `go_live` still clears `open_complete_`, because the statements before `at` did not run live. `start_history` points the interpreter at `marks_` when recording, and passes null otherwise.

For responsiveness I could move the search to another thread, but the replayer and log are probably not safe to share while a run goes on. Slicing is simpler. `begin_find_back` stores the target, the wanted lines and a cursor over the stretches left. `find_back_step` keeps going until the time slice is used up, but always looks at at least one stretch, so a zero slice still makes progress. `search_stretch` reports whether it replayed, which feeds `stretches_replayed_`. `find_back_progress` should rise from 0 to 1, where 1 is the oldest statement kept. A new run, `go_live`, or a restore clears `search_.active`, so a search never runs against a history that has changed under it. `cancel_find_back` does the same on request.

Tests should record a generated program with no breakpoints. A search for a line that never ran should replay at most one stretch, the still-open last one. The sliced search should match both a fresh-run oracle and the one-shot `find_back`. Each zero-length step should replay at most one stretch, and progress should never decrease or exceed 1. After the search, `searching()` should be false. A separate test should check that restoring a moment or starting a new run ends a search already under way.